The walk tests pick entries in a bill's head lists (stock, trader) with their own test-only helper instead of the program's own way of choosing a head item. The walks should pick the way the program does, so they exercise real behaviour rather than a copy that can drift.

Right now the walk helper header has `pickItem`. It looks up the text with `findText`, fails through `QVERIFY2` if the text is missing, then calls `setCurrentIndex` and emits `activated` by hand. That is a second account of what choosing a head item means. If the bill's own handling changes, for example how the "<添加或删除……>" entry opens its registration dialog, the walks would keep passing against the stale copy. There is also a quiet weakness: `QVERIFY2` inside a void helper only returns from the helper. The calling test carries on after a missing item.

I'll drop `pickItem` and have the walks include "bills/HeadCombos.h". Every call becomes `pick(box, text)`, which is probably the program's own head-combo picking; I still need to check that it reports a missing entry clearly. Every caller changes the same way: the first-day trades and stats walks, `newGoodsBill`, and the stock-transfer walk with its new-shop registration. The tests to keep green are the ones that pick a shop, a trader, and the add-or-delete entry that raises `TFrmModAddNewReg`. After that pick, the registered shop must be choosable.